Our tests check what the code prints to stdout and stderr, for example "Loading … (Level Ini)", "INI load failed … with code -1" and "Could not save …". To capture that output they call googletest's `testing::internal` capture functions. That namespace is not public API and can change or disappear in any googletest release, so every test that checks output could stop building at once. We want output capture to go through our own test support code, with the same calls, the same captured text and the same assertions in every test that checks printed messages.

Right now the INI load and save tests, along with tests for random picks, platform file helpers, safe file writes, sounds, fonts, pictures, shaders and active sprites, all check printed text through `testing::internal::CaptureStdout` and `GetCapturedStdout`. Some of them also use `CaptureStderr` and `GetCapturedStderr`. A few files pull these in with using-declarations at the top of the anonymous namespace, and the rest spell out the full name. Either way, each of these tests depends on an internal googletest detail, and that dependency is spread across many files.

I want one project-owned place for capturing output. It will live in `support/output_capture.h`, next to `temp_dir.h` and `child_process.h`, and offer `begin_stdout_capture` / `end_stdout_capture` plus a matching stderr pair. End returns the captured text as a `std::string`. I am keeping the begin/end shape on purpose and not switching to a scoped RAII capture object. With begin/end, each call site changes one-for-one. Several tests capture inside loops, such as the missing-file and folder loop in `FailuresAreReportedAndNothingReadIsLost`, the two load attempts in the picture cache test, and the shader read loops. Those captures sit between statements that must stay outside the capture, and a scoped object would force extra braces or reordered assertions. Keeping the using-declarations and only changing what they point to would also be possible. Dropping them entirely is cleaner, because then nothing in the test files refers to `testing::internal` at all.

In this INI test file, I remove the two using-declarations, add the include, and swap every capture pair. The expected strings stay exactly as they are. These include the two "Loading" lines for a merged load, the "with code 3", "code -1" and "code 4" failures, and the empty output from `load_string` on success and from `save_file`. Some places capture output only to silence it, such as the non-merge reload, the missing-file reset and the backslash path load. There the end call is made and its result ignored, which matches how `GetCapturedStdout()` was used before. A few `EXPECT_EQ` calls get re-wrapped because the new name has a different length. In another file, moving `tools/png_encode.h` into sorted include order is just tidying.

The main edge case is running stdout and stderr captures at the same time. The font face, sound samples and no-device media tests begin stdout first, then stderr; the sound samples and no-device media tests end stderr before stdout, while the font face test ends stdout before stderr. The helper has to let the two streams be captured independently and ended in either order. It also has to flush buffered stdout before restoring it, because much of this output probably comes from `printf`-style calls, and unflushed text would leak or land in the wrong capture. The no-device test searches the stderr text for "Device open failed\n", so the helper must return the full stderr text and not only the last write.

How the helper does the capture itself still needs a look. Wrapping googletest's functions internally would only move the dependency into one file, which is acceptable as a first step. Redirecting the file descriptors directly would remove the dependency completely. Whichever I choose, the header is the only place that has to change later.

For testing, the existing assertions are the specification. Every message string, the empty-output checks and the ignored captures must pass unchanged once the calls are switched. That proves the helper returns exactly what was printed between begin and end, including embedded paths with backslashes like "sub\\missing.txt". A small test of the helper itself would be worth adding. It should check nested stdout and stderr capture, confirm that text printed without a trailing newline is still captured after a flush, and confirm that two captures in a row do not share text.